The handler that turns GLUT special keys into PC scan codes is a long switch statement with one case per key. It works, but it is tedious to read and to check against a scan-code reference, and adding a key means writing another full case line. I want the key-to-scan-code mapping expressed as data, so each pairing can be read at a glance. Behaviour must stay the same: the same keys produce the same two-character sequence, and unlisted keys, including bare modifiers, produce nothing. While I'm in the file, a few long lines should be rewrapped to fit the line-length limit.

Today on_special starts scan at 0 and switches over the GLUT key code. Each case sets a scan code, and the default case returns early. After the switch it calls screen::press_key with a two-character string: a NUL byte followed by the scan code. The mapping covers F1 to F10 as 59 to 68, F11 and F12 as 133 and 134, then Home 71, Up 72, Page Up 73, Left 75, Right 77, End 79, Down 80, Page Down 81 and Insert 82. Nothing is really wrong with this. The mapping is just buried in control flow, and every entry repeats the same "scan = ...; break;" shape.

I'll move the mapping into a small constexpr table of pairs: the GLUT key as an int and the scan code as an unsigned char. on_special then searches the table linearly. On a match it sends the same NUL-plus-scan string and returns. If nothing matches it falls off the end and sends nothing, which matches the old default. The table has 21 entries, so a linear scan costs nothing that matters. A std::map or unordered_map would bring in static initialisation and headers for no gain, and a plain constexpr array keeps everything at compile time. I also considered keeping the switch and only compacting it, but a table puts the key and its code side by side in a form that lines up column by column against a reference.

The edge cases are few. The scan codes all fit in an unsigned char, since the largest is 134. When I cast to char for the string, values above 127 become negative on platforms where char is signed, but the stored bit pattern is the same as what the old int-to-char cast produced. The leading '\0' has to stay inside the braced initializer list, so the string still holds two characters and isn't cut short the way a C-string literal would be. Modifier keys, and any GLUT special keys not in the table, still produce no key press. The existing comment above the handler should say that explicitly, because the table now sets the rule: a key that isn't listed is ignored.

The rest of the work is formatting. on_key's one-line body should go onto its own lines. The glTexImage2D call in create_window, the Set function-pointer alias inside the XSetWMProperties override, and the wait_for loop in set_default_icon each need rewrapping to fit the column limit. None of these change behaviour. The arguments, the types and the 100 millisecond wait predicate all stay as they are. Nothing else depends on the handler's internals. It is probably registered with GLUT elsewhere by name, and the name and signature stay unchanged.

A test should pin the exact two-character output for each of the 21 table entries, with particular attention to F11 and F12, because their codes are not contiguous with F1 to F10. It should also confirm that an unlisted code, such as a modifier key, results in no call to screen::press_key at all, not a call with a zero scan code. If press_key can be stubbed, a simple loop over the GLUT constants against their expected scan codes covers all of this.